When a fill of the list hits a faulty file, its error dialog opens in front of the window, and the list behind it stays empty. The rows already read before the faulty file should stay visible behind the dialog while the user reads the error.

Today ListModel::about_to_reset calls beginResetModel and sets resetting_, and the view stays empty until reset() ends the reset. A fill is one long reset, so a modal error dialog raised partway through leaves the view blank behind it. Between two files the list's rows are whole, so the view can safely read them then. I will end the reset early when the dialog opens and begin it again when the dialog closes. A fill_paused_ flag records that the reset was cut short, so that resume_fill only takes it up again in that case, and both calls do nothing outside a fill. about_to_reset and reset clear the flag so that a stale pause cannot leak into the next fill.

The trigger is the reporter's dialog watch, set up in EngineProgram. ViewerWindow has to expose list_model() for it. This relies on the list not changing while the dialog is up. That probably holds because the dialog is modal to the window, but it needs confirming. Tests should check three things. During the dialog the model reports the earlier rows. After it closes the model is back in reset until the fill ends. A dialog outside any fill changes nothing.